When a document is opened from an older format (".pn0" or ".pn8"), the program treats it as unsaved-unchanged. Closing it or choosing New then loses the chance to write it as ".pn2". This happens both through File > Open and when a document is opened from a path. The program should instead ask to save an older-format document, even if nothing was edited, so users move their files to ".pn2".

At present, after an older format is read, both load_from_dialog (when apri is set) and carica_da_percorso overwrite copia.attrezzatura2 with the text the program would write. For load_from_dialog that is Azavorra.attrezzatura; for carica_da_percorso it is document_text(). With that done, the document compares equal to its saved image and no save prompt appears. For ".pn2" nothing needs doing, because the file reads and writes itself unchanged, so its own text already matches.

The fix is to leave the saved image as the file's own text in both paths. The older format's text never equals what the program writes, so the document probably reads as changed, and New or close asks the question. I'll keep only comments explaining this. The ".pn2" case stays as it is. I am not adding a separate "needs conversion" flag, since comparing against the file text already gives the right answer. A test should open a ".pn0" and a ".pn8" file and answer New with Cancel then Save, and also with Yes. It should check that the ".pn2" written matches the expected text and that the older file is replaced.